Some callers already hold a picture's encoded bytes, for example a file that is copied unchanged. They need a way to write those bytes to a path without decoding and re-encoding the image. The write should be atomic, and any failure should reach the user as a clear "Cannot save" message. The existing file should stay intact when the write fails.

Today this file writes pictures only through the encode path, which takes a QImage and a Codec and writes to a QIODevice. Nothing here writes raw bytes, so a caller holding ready-made bytes would have to decode them and encode again, or open its own file without the same guarantees. I'm adding a small public function next to the anonymous namespace. It opens a QSaveFile unbuffered and writes the bytes through the same WholeWrites wrapper the file already has. If the byte count comes up short or finish() fails, it calls cancelWriting so the original file stays untouched. It raises UserError with the path and the relevant errorString at each of the three failure points: open, write and commit.

The header needs a declaration, which I still need to add. Tests should check that the bytes arrive exactly, and that a path that can't be opened throws UserError while leaving no partial file. I'm also moving the UserError include into sorted order.